The tests that run the program as a child process each build its environment by hand, setting the database address and password for the server or the file. These copies already differ in how they pick the engine. One shared way to do this is wanted, so the copies cannot drift apart.

Today TheCommandPrintsEachStep takes the system environment and sets SITELOG_DB and the password. On the server it uses a postgresql:// address from the user, database name and host, plus PGPASSWORD. On the file it uses the path plus SITELOG_DB_PASSWORD. startServe repeats the same block. The test chooses the branch with testsOnServer(), while startServe tests settings.engine == DbEngine::Postgres.

I'll move the block into one function in the test support code, declared in its header next to ownerConnection, with the QProcessEnvironment include. Both callers will use it. I'll branch on settings.engine rather than the global test mode, because the settings themselves say which database they point at. For olderDatabase's settings the two choices probably agree, but that still needs a check. The file case keeps passing SITELOG_DB_PASSWORD, which matters for an encrypted file. The upgrade test and the serve tests should still pass against both the server and the file, which shows the environment reaches the child unchanged.